When the store cannot be read, for example because another connection holds it locked, the progress dialog opens showing all zeros. That looks like real progress. Users should instead be told that the progress could not be read, and why, with no misleading dialog of zeros appearing.

Today ReadProgress resets the counts to ProgressCounts{} and returns false when a read fails. The dialog's OnInitDialog ignores that result and fills the controls from the zeroed counts. So a busy or locked store shows up as zeros. To name the reason, the caller needs SQLite's error code. ReadProgress should hand that back through an optional out parameter, cause, captured with sqlite3_errcode while the ReadTransaction is still open. After the transaction ends the connection's code would probably be cleared. A null pointer has to stay allowed for any other callers. Re-reading the error in the dialog would be too late, and a richer result type would mean more churn.

In the dialog, a failed read shows a store-failure message owned by the dialog's owner, since the dialog itself never becomes visible. It then ends with -1. That also needs a new string, IDS_PROGRESS_NOT_READ, and an updated header comment. A test should hold the store in an exclusive lock with instant lock waits and run the progress command. It should check that exactly one message box appears, containing the not-read text plus the busy text, and that no dialog of zeros is left up.